The schedule checker accepts exchange transfers whose source or destination storage does not start on a word boundary. Exchange instructions address whole words, so such a schedule passes verification and then misbehaves once it is lowered. The checker should reject these cases. It should flag every buffer a transfer might be sent from on the source tile, and the staging buffer that receives it on the destination tile, whenever its address is not word-aligned. Each report should say which buffer it is and give its address.

Today the exchange-phase check does two things for each transfer. It confirms the source tile holds live storage of the tensor, and check_destination finds a staging buffer large enough to receive it. The returned address goes into `written` so double writes can be caught. Nothing checks alignment, so a home or staging buffer at an odd offset gets through. Since the exchange lowering moves whole words, the checker should catch this. I'll add a new ViolationKind, UnalignedTransferStorage, with a to_string case that prints its name.

On the destination side I only check the address check_destination returns, because that is the buffer actually written. The source side is harder, because the lowering may read from more than one buffer. I walk by_location_ for the tensor on the source tile. A buffer counts if it is the first home allocation (I track this with `home_seen`), or if it is a staging buffer filled in this phase. A staging buffer filled earlier also counts if verify::staging_feeds_exchange says it is still live for this phase. Checking only the first home would miss staged copies the lowering might pick. Checking every allocation would raise false positives on stale buffers. A small check_word_aligned helper, based on BYTES_PER_WORD, keeps both sides' messages consistent.

Tests should add two cases to broken_rules. In the first, the home is moved to HOME + 2, and the test should expect a report in phase 0 on tile 0. In the second, the staging buffer is moved to STAGING + 6, and the test should expect a report in phase 0 on tile 1, the destination tile.